Replacing every occurrence of a substring is written three times: two private copies in the DXL code and one declared with the option helpers. The copies differ: one has no guard against an empty search string. I want one documented replace-all, plus ASCII upper-casing, with the general text helpers, tested for its exact behaviour.

Two DXL source files each carry a private ReplaceAll that calls text.replace in a loop and resumes searching at at + to.size(). That skips replaced text, but each replace shifts the tail of the string, and the copy used by CompactTimeText and InsertSpecialElements does not check for an empty `from`. With an empty `from` the search keeps matching and the loop probably never ends. Meanwhile pvl::ReplaceAll and pvl::ToUpperAscii already exist next to the option helpers. That version returns 0 for an empty `from`, builds the result in a new string, returns the count and leaves the text alone when nothing matches. I will move that implementation and ToUpperAscii into the pvl namespace of the text helpers header. The option header will include that header. The DXL call sites will use pvl::ReplaceAll, and I will delete the local copies and the now-unused notes/dxl/number_text.h include.

The header comment states the contract: left to right, no rescanning, count returned, empty `from` replaces nothing. The test pins each rule. "x____y" with "__" gives two hits. "aaa" with "a" to "aa" and "$(A)" to "$(A)x" show that replaced text is not searched again. Deleting "." from "a.b.c" checks the count, and there are cases with no match and with an empty `from`. One more check shows that ToUpperAscii leaves UTF-8 bytes unchanged.